Two runs of the tosser on the same node can start at the same moment, for example from a mailer event and a manual run. Both then work on the same inbound packet, the same area bases and the same signature store, and messages can be lost, stored twice, torn in a downlink packet or wrongly sent to dups. The compress tool can also replace the store while a run is writing to it. Only one of these should work on a node at a time. The other should say it is waiting, wait a configurable number of minutes (RUNLOCKWAIT, ten by default), and give up cleanly without touching anything.

Right now the driver loads the configuration and goes straight on to open the signature store, read the areas and toss. Nothing stops a second process on the same node from doing the same. Compress checks that the store exists in the current directory and then copies it into a new store and replaces the old one, with no regard for a run that may be writing to it. In this test file the helpers ManyEchoes, CopyCounts, Count and Subjects are still marked [[maybe_unused]], because no test yet counts lost and doubled messages in bulk. The tests I am adding will use them, so those markers come off.

I want a run lock in the node's bbs directory, named after the store (TK_Dups.Lck), and I want both the driver and compress to take it. The obvious alternative is to treat the file's existence as the lock. I reject that because a run that crashes would leave the file behind and block every later run. Instead the lock is a kernel lock on an open file. It goes away when the holder closes the file or exits, and the file left on disk means nothing by itself. The wait and the poll live in a shared TakeRunLock in the sigstore code, which both tools call. The driver calls it through LockNode right after LoadConfiguration, and ResetRunState releases it so that in-process reruns in tests are not blocked by themselves.

For the wait, RUNLOCKWAIT takes minutes. A value that does not read as 0 or more keeps the default of 10. The option report shows the wait on a line of its own. With 0 the run gives up at once. A timed-out run logs "Another run still holds the run lock <path> after N minutes - giving up" and ends through EndRun, which the test expects to surface as exit code 1. That happens before the store is opened, so the packet stays in inbound and no TK_Dups.Sig is created. Compress always uses the default wait. It returns 5 on timeout and prints its own waiting line.

The race test is the main one. In each of 20 trials I drop one packet of 300 echoes into inbound and start two runs at the same moment, each with its own output file. One run should toss and exit 5, and the other should find nothing left and exit 0. At most one of them may print "waiting up to 10 minutes". Across trials, at least half should show a wait, which shows the lock is really contended and the test does more than race past itself. For each trial I count subjects in the TEST area and in the packet copies for downlink 30: none lost, none doubled, the downlink packet complete, and the dups directory empty. I print the totals so a failure is easy to read.

For the timeout test I need to hold the lock from the test process. A small HeldLock opens the file with O_CLOEXEC and takes flock LOCK_EX, which is why sys/file.h is needed. Close-on-exec matters because otherwise a child started while the lock is held would inherit the descriptor and share the lock. After Release, the lock file must still exist, and a fresh run must toss the packet normally and store "one" exactly once.

For compress, I fork and exec the binary in the bbs directory with stdout going to a file, while the test holds the lock. I poll that output for up to 500 ten-millisecond steps until it says it is waiting. During the wait there must be no TK_dups.new and no TK_Dups.Bak. Once I release the lock, compress must exit 0 and leave the .Bak behind.